The registry tests check how handles fail in two places that sit far apart. Closed, unknown and closed-root handles are covered in one test near the top. The check that a handle opened with KEY_READ refuses writes is a separate test further down, among the tests about overlong names and deleting through an empty name. All of these tests are about what a handle may and may not do, so I want them in one test whose name says it covers closed, unknown and read-only handles. That way someone reading the suite finds every handle-failure case in one place.

Today ClosedAndUnknownHandlesFailCleanly creates "A" under HKEY_CURRENT_USER and closes it. It checks that a new key never reuses the closed handle's value. It ends by calling RegCloseKey on HKEY_CURRENT_USER itself and expecting ERROR_SUCCESS. A separate test, ReadOnlyHandlesRefuseWrites, creates "Locked\\Existing" and opens "Locked" with KEY_READ. It registers the reader in m_keys so the fixture cleans it up. It then expects ERROR_ACCESS_DENIED from SetDword, RegDeleteValueA and RegCreateKeyA for a new subkey, and finally uses Create on the reader for "Existing", which already exists. The read-only case is a handle-permission case, so it belongs next to the other handle checks and not next to the name-length tests.

I plan to move the read-only body to the end of the handle test, keep every expectation as it is, and rename the test to ClosedUnknownAndReadOnlyHandlesFailCleanly. Then I delete the old standalone test. I prefer this to renaming the standalone test or moving it next to the handle test: once merged, the name can honestly list all three kinds of handle.

Order matters in the merged test. The read-only steps now run after RegCloseKey(HKEY_CURRENT_USER). Creating "Locked\\Existing" and opening "Locked" from HKEY_CURRENT_USER then also checks that closing a predefined root does not make it unusable. That is a useful extra check, but if it fails it will show up in this test, so I should keep it in mind when reading failures. The key names "A" and "Locked" do not overlap, so the two halves should not interfere with each other. The reader still has to go into m_keys so teardown closes it. The Create helper probably asserts success, and that is what shows a read-only handle can still open a subkey that already exists.

The console tests are changing at the same time. The calls that reallocate a console at the end of a test, which were there only for the fixture's FreeConsole, are going away. This registry change does not depend on that. What the merged test must pin down: the three write paths return ERROR_ACCESS_DENIED on a KEY_READ handle, opening an existing subkey through that handle still succeeds, and the closed-handle and closed-root expectations still hold in their original order.